The connector contract checks settings, order lists and catalogue refusals, but nothing about what each connector writes to a store across repeated passes. A connector could create the same option, category, customer or product twice. This can happen when the store accepts a creation but the reply's id is unreadable. Nothing would catch it. Each connector, including WooCommerce, Loja Integrada, NuvemShop, both Magento 2 connectors, QCommerce and Flexy, should have a scripted store that remembers what it took. Each should also have a way to classify every write it sends, so the contract can confirm that creations are not repeated while updates may be.

Today each adapter in this file scripts a fake store for reading: settings, an order list with a known or unknown second item, and refusals. For writes there is only `EnviosCriacao`, which counts POSTs to one route. A count cannot tell a legitimate second-pass update from a duplicate creation. It also cannot describe a creation whose id never came back. The connectors are starting to tag their requests with `Efeito::Criacao` or `Efeito::Atualizacao`, and to fall back to finding a created option, category or configurable product by name at the next pass. The contract needs a scenario per connector that exercises exactly that.

Each adapter will override `EscritasDoConector`. The override prepares the database and the fake server, then returns a classifier. The classifier maps a recorded request to an optional `Escrita` with an effect (`Criacao`, `CriacaoComId`, `Atualizacao`) and a key, or to nothing for reads and noise. The contract can then probably run passes and compare keys. The effect and the key are the contract's business; what belongs here is how each store behaves.

The stores must be stateful. A static reply would leave a freshly created WooCommerce category, Loja Integrada grade colour, Flexy customer or Magento option missing from the next listing. The connector would then be right to create it again, and the contract would flag a correct connector. So the state lives in `std::make_shared` flags or sets captured by the `OnRequest` handlers:
- WooCommerce lists "CALCAS" on page 1 once posted.
- Grade 7 gains BRANCO.
- Flexy's customer list gains `kNovo`.
- QCommerce's price table answers a variation PUT with an id only after the POST that added it.

Magento needs more, so a `LojaMagento` struct holds:
- option lists per attribute, with ids counted from 12;
- simple product ids from 9001;
- configurable products keyed by SKU, with their children;
- order 9304's status and shipped flag.

The children route answers 404 until the configurable exists. A small `Segmento` helper pulls the SKU out of the path. The REST and Qel connectors share this store through one function and differ only by option number, credentials, order status and Qel's unlinked 2001-001-42 row. MagentoRest looks up returns on its order list's own route, so the order writes are exercised through Qel's row.

Several writes repeat by design and must be classed as updates, not creations. Flexy's price list is offered by name every pass. Magento's configurable options are posted at every send, and children are attached once. NuvemShop's default variant POST for a product created in the same pass is left unexamined. The admin token request and every GET return nothing. Magento bodies are parsed without exceptions, since a ship or comment body need not be relevant JSON. Keys are chosen so that repeats are visible: a SKU (or, for a NuvemShop product, its name) for `CriacaoComId`, and a prefixed label such as "opção", "categoria" or "comentário" for plain creations.

The setup also seeds the records that drive the non-catalogue writes. These are orders 9302, 9303, 9304 and 1000009301 with invoice F93 and a fixed NFe key, and, for Magento, a tracking row. Linking is cleared for rows that must be created, such as 2001-001-42 or 1001-002, and customer 00009 is recreated for Flexy. The test should pin down that no creation key appears twice over successive passes. It should also pin down that an update may recur, and that a creation whose id the connector failed to read is found by name next time instead of being posted again.